The tax side of the books only works out PAYE today. It has no VAT return for a period and no way to record a VAT remittance. It cannot estimate income tax, compute withholding, or keep a list of configured taxes and show what each one comes to for a date range. Users need these figures from their own postings and payroll. Rates should come from settings with sensible defaults, and a setting that is not a number should be reported plainly rather than ignored. Listing the applicable taxes for a year should stay quick on a large book.

Right now this file includes the tax header, the db layer and the number helpers. Apart from its namespace, it holds only compute_paye, which walks PAYE_BANDS. Nothing reads VAT off the ledger, posts a VAT payment, estimates income tax, computes withholding, or manages the taxes table. I want all of that built on the pieces the project already has: journal posting, the income statement, the chart lookup for required accounts, the Sum accumulator and the text helpers.

VAT lives on account 2100, found through _required_account. For the return I total debits as input VAT and credits as output VAT over non-voided journals in the range, and net them. The catch is remittance. record_vat_payment debits 2100 against the paying account. If the return counted those lines, paying would cancel the very liability being reported. So payments carry the source "VAT Payment" and the return skips that source, with ifnull so null sources are still counted. I accumulate with Sum on a cursor rather than asking SQL for a sum, probably so the totals avoid plain floating-point drift before round2.

The vat, income tax and withholding rates come from settings, with the DEFAULT_* constants as fallbacks. A stored value that does not parse should raise an Error that names the key and quotes the value. Quietly falling back would hide a typo behind a plausible but wrong tax figure. income_tax_estimate and wht_amount take an optional explicit rate that overrides the setting. When adding or updating a tax, a rate that is not finite is refused. add_tax also checks the basis against TAX_BASES, and names and authorities are trimmed.

The main design choice is computing the configured taxes. The simple approach is to compute each tax on its own. But two taxes on profit, or one on profit and one on sales, would each build a full income statement. The VAT return and the payroll gross would be read again for every tax that uses them. Instead I keep a small per-call object that holds the VAT return, the income statement and the payroll gross, each read lazily at most once. applicable_taxes shares one instance across every active tax. compute_one_tax just builds a fresh one, since it serves a single tax. Payroll periods are matched on the first seven characters of the dates, the year-month prefix.

The bases need care at the edges. VAT-net gives the net payable floored at zero, because a refund position owes nothing. The return itself still reports the negative net. Profit floors net profit at zero before applying the rate. Sales applies the rate to total income. Payroll applies it to gross pay. Fixed treats the rate as the amount itself. Manual, or any basis this build does not know, comes to zero, and applicable_taxes marks Manual entries so the user knows to fill them in. tax_summary adds the floored VAT to the income tax estimate.

The header needs a look to confirm that these declarations and the Tax, VatReturn, IncomeTaxEstimate, TaxSummary and ApplicableTax shapes match. I am adding benchmarks for a year's vat_return and applicable_taxes so the caching stays measured. Tests should check several things. A VAT payment and a voided journal leave the return unchanged. record_vat_payment debits 2100. A non-numeric rate setting raises the quoted message. An unknown basis is rejected on add. Each basis gives its expected amount, including the zero floors for loss and refund periods, and Manual taxes are flagged.